The INI profile and reader calls in the kernel report failure only as a bare false that callers are free to ignore. Nobody learns why a profile write or a read failed, whether it was an unwritable folder, a bad section name or malformed hex. Failures should be hard to drop silently, and each one should say its reason in the log. A missing file should still be treated as the ordinary "use defaults" case and not raise noise at warning level.

Today CProfile's GetBinary, WriteInt, WriteString and WriteBinary, along with CIniReader::Load, return a plain bool. A caller can throw it away, and even one that checks it learns nothing about the cause. LoadText also returns a bool, but parsing text has no failure worth reporting, so I make it void. I mark the rest [[nodiscard]] so that ignoring a result becomes a compiler warning, and I put the reason into the log under module "kernel". That matches what I am doing to CLibrary, whose LastError string is going away in favour of the log. I prefer this to adding an error member to every class.

The CIniReader constructor calls Load and deliberately ignores the result, because a reader on an absent file simply answers with defaults. It needs an explicit void cast, with a comment saying why. In the implementation, ReadWholeFile checks errno and logs ENOENT at debug level and other errors as warnings. GetBinary splits "missing", which is silent because the caller's default holds, from "present but not hex" (odd length or a bad digit), which is a warning. The write paths log refused names, failed folder creation and a lock that cannot be held as errors. Every caller that currently drops these results will now warn, so I still need to look at each call site. Tests should capture the log and check that a refused name or a malformed value produces a "kernel" message.